The GUI tests have no way to check keyboard navigation. Nothing verifies which widgets Tab reaches, or in what order, in a dialog. Tests need a simple way to record the focus path through a window, so that a broken or surprising tab order is caught.

The test helper namespace tolvek::test already has helpers such as FindAction and SaveScreenshot. None of them covers focus. I am adding a helper that gives start focus with Qt::TabFocusReason and records where focus is. Then, for a given number of presses, it sends Qt::Key_Tab through QTest::keyClick to the window's current focusWidget and records again. The result is a list of one plus presses entries. If focus ever disappears, the loop stops early instead of sending a key to nothing.

Recording raw widget pointers would make assertions useless, so I record objectNames. Some focusable widgets have no name of their own, for example the internal line edit of an editable combo box. Others carry Qt's internal "qt_" names. For these I walk up parentWidget() to the nearest named ancestor, and I return an empty string if there is none. The header needs QStringList and a comment that explains this naming rule. A test should check that a combo's inner edit reports as the combo's name.